When a CSV file is too large, its refusal message quotes the case and item limits as fixed text ("12000 cases and 99 items", "12000 cases"). If the real limits the answer table enforces change, these messages state the wrong numbers. The refusal messages should always name the limits that actually apply.

CsvFile refuses oversized input in two places. The constructor uses fstat and fails when a regular file's size exceeds kMaxCsvBytes. read fails when the running count bytesRead_ passes the same bound, which also covers pipes and other non-regular inputs. Both messages spell the limits out as literals: 12000 cases, and in the constructor also 99 items. Nothing ties those literals to the limits the rest of the program enforces, so one change to a limit elsewhere would leave these messages wrong.

I will include answer_table.h and build both messages from kMaxCases and kMaxItems with std::to_string, keeping the wording otherwise the same. Then the numbers come from one place. kMaxCsvBytes is probably derived from those same limits, and that still needs a look so the byte bound and the quoted counts agree. The read message keeps naming only cases. Because it now concatenates strings, I will give the if a braced body. A test should check that both refusals name the values of kMaxCases and kMaxItems, not the fixed numbers: one for a regular file over the limit, and one for input that passes kMaxCsvBytes only while being read.